The image tests cannot yet show that a small file declaring a huge picture is refused before it is decoded. They can build PNGs that claim a size but carry no real pixel data. We need a real, valid PNG of a very large picture, such as 8000 × 8000, that is only a few kilobytes on disk. Building it must not itself allocate a picture-sized buffer.

The test helper namespace already has `pngClaiming`, which builds a PNG whose header declares a size. A decoder that checks only the header would pass with it. A stronger test needs a file that would truly decode to tens of millions of pixels if the loader ignored the pixel budget, while the file stays small. That way the new budget test can assert the byte size (under 300,000) and a refused load together. A greyscale 8-bit image of all zero bytes compresses extremely well, so I write the PNG by hand. I use the signature, an IHDR chunk (bit depth 8, colour type 0, no interlace), one IDAT chunk and IEND, each with its zlib `crc32`.

The obvious shortcut is to fill a (w+1)×h buffer and compress it in one call. At 8000 × 8000 that is about 64 MB per test run, which is exactly the cost the test is meant to avoid. Instead I reuse a single row of w+1 zero bytes, where the leading zero is the filter byte. I feed that row h times through one deflate stream, with Z_NO_FLUSH and then Z_FINISH on the last row. I drain output in 64 KiB pieces while avail_out comes back zero. The test should pin down that the result decodes fine at small sizes and is refused at 8000 × 8000 under the default budget.